Processing commands on the active image stay enabled even when no 2D or 3D frame with an image held by the document is active, for example in a profile frame. Choosing one then fails. These menu items should be greyed out unless there is an image they can act on, and Crop should be enabled only in a 2D frame.

Today `Update` enables every command other than `kUndo` (and the selection-mode ones) unconditionally. Only Undo checks that the active view kind is ":2D" or ":3D" and that `FindImage` finds the active image name. Crop is registered separately with its own update handler, which checks only for a 2D view kind and never checks that the image exists. A profile frame plots every image along the line and acts on none, so there the filters look enabled but cannot run.

I will move the "is there an image shown" lookup into one private helper, `ShownImage`, so Undo, Crop and the rest share it. Inside `Update`, a switch sets each command's rule. I will also expose a public `ShowsImage` so other menu items, through `EnableWithActiveImage`, can use the same rule without repeating the view-kind test. Crop joins the command table, and its separate registration goes away. Tests should cover a profile frame, a 2D or 3D frame whose image is missing, Crop in a 3D frame (disabled), and Undo with `m_bUndoValid` not equal to 1.